The language-inspection test file defines its own helpers: a scope that switches the current language and restores Japanese, and an FNV-1a checksum over texts. Other language tests probably need the same ones. I want one shared copy so these helpers cannot drift apart between tests.

Right now this test file defines LanguageScope locally. It calls SetCurrentLanguage on construction and resets to Language::Japanese on destruction. It also defines a local Checksum that runs FNV-1a over each string, adds one extra multiply step per text, and formats the result as 16 hex digits with snprintf. The same helpers are probably copied in other language tests. A near-identical duplicate would silently change the expected checksums or leave a different language in place after a test. The accelerator Markers and Unique helpers in another test are being moved into a shared place too, and this is the same cleanup.

I'll move both helpers into a shared test-support header under a testing_language namespace. I'll pull them back in with using-declarations so the existing call sites stay unchanged. The shared Checksum has to keep the offset basis, prime, per-text closing step and hex format exactly as they are, or the recorded checksum values break. The restore-to-Japanese default must stay too. Other language tests should be checked for their own copies so they can switch to the shared one. The existing checksum tests should keep passing unchanged, which confirms the behaviour is identical.